Passing something that is neither an instrument nor an object wrapping one, for example a plain number or a string, where an instrument is expected surfaces a bare AttributeError about `_inner`. It should instead raise TypeError naming the `instrument` argument and the type actually passed, so callers see what they got wrong.

`read_instrument` first tries `try_extract_instrument`. If that fails, it calls `nb::getattr(h, "_inner")`, so any object without `_inner` ends in an AttributeError that speaks of a private attribute, not of the argument the caller got wrong. I want to fetch the attribute with `PyObject_GetAttrString`. Only a failure that matches `PyExc_AttributeError` gets turned into a readable error: I clear the pending conversion error and call `raise_argument_error("instrument", ...)` with `py_type_name(h)`. Any other exception raised while looking up the attribute, such as one thrown by a property getter, should still propagate unchanged through `nb::python_error()`. When the lookup succeeds, the new reference is handed over with `nb::steal` so it is not leaked.

Tests should pin down three things. A number or a string gives TypeError, and its message names `instrument` and the passed type. An object whose `_inner` getter raises something else keeps that exception. A wrapper holding a valid instrument in `_inner` still works.